When `srctdy-cli --check --verbose` reports a file as already tidy, it gives no hint of the file's encoding. Users need to see whether a tidy file is Shift JIS (code page 932) or UTF-8. The note should appear in both the default and the Japanese locale.

Today the verbose check line for a tidy file is just the path followed by ": tidy" in the C locale, or ": 整形済み" under ja_JP. The tool has already worked out the encoding when it reads the file, so dropping it from the report throws away useful information. I want the tidy message to carry a parenthesised encoding name. The test fixture tidy.c is Shift JIS, so the C locale should print "tidy (code page 932)" and Japanese should print "整形済み（シフトJIS）", with full-width parentheses to match Japanese style. I'd rather build the encoding label from its own catalogue entries, kCliCp932 and kCliUtf8, than hard-code it into kCliTidy. That way every locale can translate the labels.

Because these are new catalogue ids, the catalogue test that checks every command-line text has a Japanese translation must list them. Otherwise an untranslated label could slip through. The CLI locale test should pin the exact output in both locales. The UTF-8 path probably also deserves a fixture, which I still need to check.